Each gimmick and enemy unit has no single declared record of which object types it spawns, which sounds it needs, and which other units it depends on. Without that, nothing can check or load a unit's resources as a whole. The breakable-wall gimmick, with its eight per-stage variants and its break sound, needs such a record.

cGmk02 today defines the breakable wall and its per-stage subclasses, cGmk02Stage01 through cGmk02Stage08. Each subclass carries its own kType, and the gimmick has a kBreakSound. That knowledge stays scattered across the classes, and no single place lists what the unit brings with it. Alongside the other gimmicks, I am giving this file a sheet, cUnitSheets::kGmk02, built from a description string, a type list and a sound list. Its depends-on list and its last field are empty. The others leave that last field empty too, and I still need to check what it holds.

The arrays go in an anonymous namespace as constexpr, so only the sheet is visible outside. I list all eight stage kTypes, not just the base type, because the stages are what get placed. I still need to confirm that cGmk02 itself has no separate kType. The breakable-piece debris might imply a dependency, and cGmk12 lists kActorBase as one. I'm not sure about cGmk02, so I'll check whether cBrokenPiece belongs to a unit that should be listed.

A test should pin down that kGmk02 holds exactly the eight stage types and the break sound.